The simulation's state is written from several places in the window today. The simulation panel changes the engine state directly when a button is pressed. The test bench keeps its own recorder, replay and run-to-next-change, and it supplies ticks to the session. Anyone can reach the trace and the machine rules through mutable accessors. Because of this it is hard to know who changed what, or in what order the trace, the recording and the lamps get updated. The window should keep a single owner of the run, and everything else should read the run and ask that owner to change it. Recording, replay, expectations and run-to-next-change should keep behaving exactly as they do now for the user.

Today SimulationSession holds a MachineModel, a SimulationState and a TraceRecorder as separate members, and it exposes non-const accessors for each. The panel's actions go straight into the state through simulation(). Anyone can update the trace through trace(). The rules can be edited in place through machine(). The session also keeps a TestBench pointer set by attach(), and it asks the bench for every tick, because during a replay the replayed script drives the panel. On top of that, ticksRan() lets outside code say that ticks happened without the timer. The result is that the session claims to be the only one setting SimulationRunning, yet the bench, the panel and SimulationCommands all change the run in their own ways. SimulationCommands even calls trace().update itself after a panel scan.

The core already has the parts a run is made of: the state, the trace, the machine rules, the script recorder, the replay runner and the run to the next change. I want to gather all of them into one SimulationRun in core/sim and give the session that single run_ member. From then on the session is the only writer. Its public surface becomes const reads (run(), simulation(), trace(), machine()) plus commands: act for a hand-made panel action, expect, setRecording, markRecordingSaved, replay, and runToNextChange. I considered a smaller fix that keeps the recorder and the replay in TestBench and just routes the ticks better. I rejected it because the back-pointer would stay, and the tick loop would still depend on a UI object. Moving these pieces into the core run makes them testable without widgets. It also turns the bench into a pure view that builds from a const SimulationRun.

The bench currently refreshes itself from calls made by the session. It needs signals instead. I'm adding recordingChanged, recordingFull, replayStarted/replayAdvanced/replayFinished, changeRunChanged/changeRunEnded, and actedByHand, so the panel refresh and the trace view's recorded() run only after the session has applied an action. SimulationCommands wires the panel's acted, expectRequested from both the panel and the trace view, and the bench's request signals to the session, and it wires the session's signals back to the bench's slots. The panel takes a const SimulationState and reports acted with a leftButton flag. Before, it filtered out right presses itself; now the run decides that a non-left press presses nothing but can still be recorded as a script writes it. Tests and benchmarks that prepare state by hand get stateForTests(), named so that nothing in the windows calls it.

The run to the next change used to live in the bench and had its own timer. That timer moves into the session as changeTimer_, driven by changeStep(). A second runToNextChange call while one is running must stop it, matching the old toggle. The replay needs a fresh simulation with the script's machine rules. So replay() restarts through the syntax check, which can refuse, and replayStarting_ keeps the stop/start pair from looking like a user leaving simulation. finishReplay(pause) handles both ways a replay ends: the script reaches its last line during the tick batch, or the user stops it. ticksDone() after each batch emits replayAdvanced or finishes the replay.

Recording has a timing edge case. Switching Record on while editing does not start a recording yet; recordFromStart_ remembers the request, and start() begins the recording together with the run's start and the machine's first look. A recording that fills up stops itself and raises recordingFull, so the bench can tell the user. Unsaved recordings still have to be asked about on quit, which the bench does by reading the run's recorder.

Tests should cover several behaviours. A hand action through act scans, lands in the trace and emits actedByHand once. A right press on an input does not change the state. Record switched on before start produces a recording that begins at the start. A replay emits started, then advanced per batch, then finished exactly once, including when the script ends mid-batch. A refused syntax check during replay leaves the session in editing. runToNextChange called twice stops the run and emits changeRunChanged without changeRunEnded. New machine rules take effect at once in a running simulation.